On Windows the app keeps its remembered settings, including the list of files used last, in the registry. Nothing checks that a recently used path with Japanese characters survives there intact, stored as UTF-16 under the user's key. The tests also risk writing into the player's own Kazuban settings. I want a Windows-only test that proves a Japanese folder name round-trips whole, without touching real user data.

The Remembered fixture already saves a file through the "mnudsave" command, answering the save dialog from platform.saveAnswers, and it can read back recentEntries(). On POSIX the settings land in a temporary folder set through QSettings::setPath. Windows has no such folder, so the test main now gives the application an organisation name of its own. newWindowSettings uses that name when it is set, and the main removes that key at the end. I read the registry directly with userRegistryStrings under "Software\<organisation>\Kazuban\file", value "recent", rather than going back through QSettings, which would only compare Qt against itself. Reading it directly is what shows the bytes are real UTF-16.

The test makes a folder named 当選番号, saves 組合せ.txt into it, and checks that the file exists. It then asserts there is exactly one string and that it contains the folder name. The helper returns UTF-8, so I convert the registry string to a QString and also check that it equals the first recent entry. The whole test is under _WIN32, since elsewhere the helper returns nullopt. It needs the support/os.h include.